When a draft was last stamped by another machine whose clock runs ahead, editing it here stamps the edit with this machine's current time. The edit then counts as the older copy, and the server keeps the other version instead. A saved edit should always count as newer than the version it replaces.

Today `save` sets `changed.updatedAt = now` when it updates the draft being edited. If the existing `updatedAt` is in this machine's future, for example an hour ahead from another device, the new version is stamped earlier than the one it replaces. The server keeps the newer copy, so the user's words lose. I want the stamp to be the later of `now` and one second after the previous stamp. The stored form is whole seconds, so I truncate the previous stamp to whole seconds before adding the second. Otherwise 10.9s would give 11.9s, and that could not round-trip.

The stored form only holds years 1 to 9999 in UTC, so I clamp to 9999-12-31T23:59:59Z. Adding a second to that value would otherwise produce something unstorable. I put this in a separate `stampAfter` and declare it in the header so tests can reach it.

Tests should cover these cases:
- the usual case, which returns `now`;
- a previous stamp an hour ahead;
- a previous stamp in the same second as `now`;
- a fractional previous stamp;
- the clamp at the maximum.

They should also check that `save` applies the stamp. Separately, date decoding probably needs to reject out-of-range years.